The retained MQTT alarm state and the published events don't agree on when an alarm began. Today an alarm's "since" is stamped whenever the publisher sees the state change. That happens a moment away from the time the event log writes for the alarm-raised event. It also moves when a no-reading alarm gives way to an alarm that was already high, and after the broker restarts. I want one moment for the alarm. That moment should appear in the event log, in the broker's event message and in the retained alarm's "since", and it should stay the same through state flips and reconnects. Consumers need to be able to correlate them exactly.

Right now publish_alarm sets p.since to now_text() whenever the alarm state differs from p.alarmState or since is empty. Suppose a high alarm gets masked by a no-reading alarm and comes back. The publisher sees high again as a new state and stamps a fresh time, even though the high alarm began much earlier. publish_event uses now_text() too. event_log separately calls LocalTimeText. So the log line and the broker's event message each take their own reading of the clock. They can differ in the milliseconds, and neither is guaranteed to equal the alarm's "since".

The root cause is that each listener reads the clock on its own. The watch is the only place that knows when an alarm really began, so the fix is to have it decide the moment and carry it along. FeedAlarm gets a millisecond timestamp that the watch fills in. feed_event_at hands the event's time to every listener, and feed_event_time exposes that time while the listeners run. Then event_log and publish_event format the same instant, and publish_alarm prefers the watch's moment over its own state-change guess. I could instead try to make the publisher remember the start time per alarm kind. But that would duplicate the watch's own state, and it still wouldn't match the log line exactly.

Inside the watch, compose_limit_text and the silence branch of announce keep the raw milliseconds next to the HH:MM:SS text. That gives limitSinceMs and silenceSinceMs. When an alarm clears, the watch records normalSinceMs so the normal state has a moment too. publish() picks whichever of the three matches the shown state. Because announce calls publish() before it fires the event, the alarm payload and the event both use the same `at`. Events can nest, since a listener might emit another event. The feed therefore saves and restores the outer eventTime rather than zeroing it. When no time is known (zero), event_log and publish_event fall back to the current clock, and publish_alarm to its state-change guess. That keeps the initial "normal" payload in publish_starten working; there it passes 0.

Each FeedAlarm aggregate initializer needs the extra field. That covers publish_starten and the payload tests in this test file. Other places that build FeedAlarm probably need a look too. I also want to confirm that LocalTimeTextAt formats exactly like LocalTimeText at the same precision, or the strings won't compare equal.

A reconnect matters because the retained payload is rebuilt from p.alarm and p.since. Once since comes from the watch, the retained state after the broker returns should keep the original moment without any extra work. Acknowledging still goes through plain feed_event, which means the ack event gets its own time, and that is fine.

The test should raise a high alarm and read the alarm-raised line out of pavro-events.log. It should then check that the retained alarm's "since" and the broker event's "time" both equal that log timestamp exactly. Next it moves virtual time forward 60 seconds so watch_tick raises no-reading, then polls again with the value still high. The retained state should return to high with the original "since". Finally it stops and restarts the broker on the same port, waits for reconnection, and checks that a fresh subscriber gets the retained high alarm with that same moment. The test needs watch.h for watch_tick and a short sleep before polling, so it includes thread.